When a damaged database file is salvaged, the rescued copy can hold rows that never existed. A page with zeroed cells still yields "rows" to the ordered scans, and its index entries can come back without a real rowid. These phantoms get copied or counted as lost, so the kept count plus the lost count can be larger than the number of rows the table ever had. Salvage should copy and report only real rows. Its totals must stay honest, because the kept/lost report is what users rely on to judge how much of their data survived.

Today `copy` reads a rowid table twice, once with `ORDER BY rowid` and once with `ORDER BY rowid DESC`. `scan` hands every row that steps to `take` until the statement ends or fails. After that, each index read with `INDEXED BY` adds every returned rowid to `exist_`, taking it as an int64. The rows in `exist_` are then fetched one at a time with `WHERE rowid = ?1`. So a zeroed cell on a damaged page gets in two ways. The scans read it as a row with rowid 0, and an index entry with a NULL rowid becomes 0 through `sqlite3_column_int64`. Either way a row that was never stored can end up in the stored or failed counts.

Both scans ask for a strict order, so a row out of that order cannot be a real row reached through intact pages. I plan to give `scan` a direction: +1 for ascending, -1 for descending, and 0 for the no-rowid case, where the order check is skipped. It keeps the previous rowid and returns as soon as a rowid fails to move strictly in the query's direction. That matches how a failing step already ends a scan, and whatever lies beyond is still reached by the other scan and by the index pass. For the indexes, I keep a rowid only when `sqlite3_column_type` reports `SQLITE_INTEGER`, instead of trusting int64 conversion. I considered simply filtering out rowid 0. I rejected it because 0 can be a real rowid, and the order and type checks say what is actually wrong. Equal rowids also stop a scan, which is right for a strict order.

The first row of a scan is always accepted, because it has nothing to compare with. So a phantom that comes first could still slip through, and the test should bound the totals rather than assume this is perfect. In the engine test that damages a 200-row table, kept plus lost must not go above 200.